When the median cut is asked for more colours than the image holds, it still builds a colour map with one entry per requested colour and pads everything past the real colours with black. A large request on a small image either wastes memory or is refused as "out of memory"; asking for 2^31 − 1 colours would need about 48 GiB. The map should only be as large as the colours can fill, and the caller should learn its actual length. The output must stay the same. A histogram that is genuinely too large for the tables should still be refused.

Today medianCut takes the histogram, the pixel total, the maxval, the requested count and an out-parameter for the box count, and returns a map with exactly requested entries. The tests reflect this. The cut helper copies requested colours. The few-colours test expects 256 entries, with everything from index 3 onward black. The empty-histogram test reads four black entries. A request for 300000000 colours over a single-entry histogram is expected to exit with "out of memory", because the table-size check (fitsTableLimit, count times element size against UINT32_MAX) is applied to the requested count.

The boxes are what carry information. There are never more than boxCount real colours, and every entry beyond them is the same black. Repeating black cannot change which entry is nearest to a pixel. So a map of boxCount real entries plus a single black one gives the same result as the padded map, as long as boxCount is below requested. When the cut fills the request exactly, no black entry is needed. The size rule is therefore min(requested, boxCount + 1). I keep one black entry rather than dropping it because the existing behaviour makes black a candidate whenever the request was not filled, and removing it would change output.

medianCut gains an out-parameter for the map's length. Callers must iterate over that length instead of the requested count. The colormapping side already threads a mapSize and searchSize through its chosen-colours structure, and it rescales only the first paletteSize entries, so it stays consistent. In the test helper I pass the new out-parameter and assert the min rule on every call, so each median-cut test that goes through the helper checks the invariant for free. The few-colours test then expects four entries: the three colours largest first, then black.

There are edge cases. The empty histogram still produces one box with a black representative, so it now yields a map of two black entries. The huge-request test turns into a positive one: one colour and a request of 2147483647 should give one box, a map of two entries (the colour, then black), and no attempt to allocate gigabytes. The refusal has to move onto the size of the histogram itself. Calling medianCut with 300000000 colours (pointing at a single entry) must still exit with "out of memory". That means the limit check on the histogram-sized tables probably has to happen before anything reads those entries, and I need to confirm that in the implementation.

Alongside this, computeHistogram, rescalePixels, MAX_HIST_COLORS and the QuantColormap typedef leave the median-cut header for a histogram module. The median-cut header now includes that module. computeHistogram returns a std::vector of entries instead of a library ColorHist. The histogram tests therefore hold a vector, drop the null check and the ppm_freecolorhist call, and can check that the vector's size equals the reported colour count. The halving behaviour and its messages ("too many colors!", the scaling line, the count found) are still asserted in these tests. Whether the moved code still prints exactly those messages needs a look in the new module.

The tests should pin down the following. The map length follows min(requested, boxCount + 1). Real colours come first and black comes last. An empty image gives two black entries. A request near INT_MAX over a tiny histogram succeeds cheaply. An oversized histogram is still refused with "out of memory".